Every libssh worker thread pays for filter evaluation on every session preparation. It does this by re-walking the libssh log levels against the target filter each time. The log callback also checks the filter a second time before emitting. This is wasted work on a hot path. Verbosity should be worked out again only when the log filter actually changes, and libssh output should still be filtered correctly.

Right now prepare_libssh_thread installs the per-thread callback once. After that, on every call, it loops from SSH_LOG_TRACE down to SSH_LOG_WARN and calls lurk::log::library_enabled on each level until one is enabled, to find the highest enabled verbosity, returning SSH_LOG_NONE if none match. libssh_log then calls library_enabled again before emit_library. The filter rarely changes, so I want to cache the verbosity per thread. I'll key it on lurk::log::detail::g_generation, which I take to be bumped whenever the filter is reinstalled. A relaxed load is enough, since a stale read only delays the refresh until the next call. The cached generation starts at 0. I should confirm the counter never sits at 0 after install, or the first computation could be skipped and SSH_LOG_NONE returned wrongly.

I'll drop the enabled check in libssh_log and rely on emit_library to filter. I need to check that emit_library really filters by level, and that libssh only calls back at or below the verbosity we set. A test should install a filter scoped to the ssh plugin target, lurkmere_sink::tcp::plugins::ssh=debug, and confirm handshake errors still get logged under that narrower filter.